The main window's "Show" button, the Pause/Resume button and the refresh countdown timer don't do anything yet. The refresh cycle they drive needs wiring up. It should read the window's options, import rates and trades, recalculate, and update the window. A second start while a run is still going, or while an import holds its transaction open, should be refused quietly. Otherwise it would empty tables mid-fill or commit half an import.

The header already declares the trade summary and SMS handlers but has nothing for the refresh cycle. I am adding `Command1_Click`, `Command4_Click` and `DataTimer_Timer` as public slots that the button and timer connections call. `Command1_Click` returns bool so callers and tests can see when a start was refused. It refuses when `refreshRunning_` is set, when the session's `ImportRunning` is on, or when the database is in a transaction. I put the run's external calls (`refreshSteps`, defaulting to `DefaultRefreshSteps()`) and the window-side callbacks (`refreshWindow`) in public members, not hard-wired calls. That way tests can stub or empty them, and empty entries are skipped. A private `refreshSwitches()` gathers the check boxes and text fields.

The running flag is cleared on every exit path, including the exception thrown under "Show Error". It is also mirrored to a `RefreshRunning` property so the test driver can wait until the run finishes. Tests should pin three things: a second start during a run returns false, a start during an open transaction returns false, and the flag resets afterwards.